This source file does not match the project's formatting style. The valt/error.h include sits in its own group after the C++ standard headers instead of with the system headers. The console backtrace loop is also one line that is too long. The file should be brought in line with the formatter so format checks pass and later changes to it stay free of unrelated noise.

This is formatting only. At the top of the file, <valt/error.h> stands alone in a block after <cstdio> and <cstdlib>. The formatter's include rules probably treat angle-bracket headers like <unistd.h> and <valt/error.h> as one group and sort them alphabetically, so it belongs right after <unistd.h>. That also drops the extra blank group. Inside VLIBErrorBacktraceDump, the for loop that writes each g_state.symbols entry to the console goes past the column limit. I'll put the fprintf call on its own indented line under the loop header and leave it unbraced, since that is what the formatter would produce.

Behaviour does not change. Include order could matter only if valt/error.h relied on the standard headers being included first, so I should check that it still compiles by itself. The syslog loop just after it already fits, so I leave it alone. A test would only rebuild the file and run the format check to confirm it reports no differences.